A valid GIF of 22 000 x 22 000 pixels gets no thumbnail and looks as if the file were damaged. Qt's GIF reader refuses any logical screen of 16384 x 16384 pixels or more, whatever the allocation limit. Such files, still or animated, should be refused up front with the same over-the-read-limit message as other oversized pictures, both in thumbnails and in batch conversion.

Today allowsThumbnailOf takes only the stored size. It refuses a picture whose 32-bit buffer would exceed the allocation limit and leaves an invalid size to the reader. The limit is probably large enough to pass a 22 000 square GIF, so the reader is tried. Qt's GIF handler then fails on its own screen check, and the failure looks like a damaged file. The allocation limit cannot express this rule because it belongs to one format. It is a pixel count: width times height must stay below 16384 squared, computed in qint64 so it cannot overflow. So I want a separate predicate, qtDecodes(format, size), keyed on the QImageReader::format() string, compared case-insensitively to "gif". An unknown size still passes.

allowsThumbnailOf gains the format and combines the two checks. Both thumbnail readers, in the file item and the thumb thread, pass reader.format() and set the refusal text to IQAnimationBound::overReadLimitText. The batch source check and IQAnimationBound::checkFile also test GIFs against the canvas size before counting frames, so one-frame GIFs are covered as well. Tests should pin the boundary: a screen just below the pixel threshold passes, one at it is refused, other formats at the same size pass, and an invalid size passes.